While the game loads, another thread can free a block just as the frame asks for the usable size of the block right after it. Freeing a block rewrites its neighbour's header word, so the size read can race and come out wrong. Every usable size should stay whole and correct while other threads free neighbouring blocks.

As I understand it, freeing a block in the container allocator rewrites the header word of the block that follows it. getSize reads that same word, and nothing orders the read against the write. In multithreaded memory use, a getSize on a live block can therefore overlap a free of the block before it. ThreadSanitizer reports this as a race, and the reader could see a size smaller than what was asked for. The fix probably means keeping that shared header word consistent between the write in free and the read in getSize. The header still needs a look to settle exactly how. Locking all of getSize would work but likely costs more than the word itself needs.

The test should pin this down directly. It enters multithreaded use and allocates 4000 blocks of 40 bytes. A second thread frees the even-numbered blocks while the main thread reads the sizes of the odd ones over several rounds. It counts any size below 40 and expects none. Afterwards it frees the rest and leaves multithreaded use.